After a sky check is run and the drawing is then replaced, pressing the draw button (作図, Button72) still draws that earlier check's result into the new drawing. Each check should belong only to the drawing it was made in. After a drawing change, drawing should report that no check has been run and leave the new drawing untouched.

Today the sky-check command keeps its last result in last_, and 作図 draws whatever is there. TShadoCommands::DrawingReplaced clears the model, disables the building commands and resets the 3D frame toggle, but it never touches skyCheck_. So a result computed against the old drawing survives the switch and gets drawn into a document it has nothing to do with. I'll add a small Forget() on TSkyCheckCommand that resets last_ to its default. DrawingReplaced calls it next to model_.Clear(), since that is already the hook every drawing switch goes through. I prefer that to checking inside the draw path whether the drawing is the same one, because there is no drawing identity to compare against. The empty state then probably hits the existing "not run" path for free.

The test should extend the road-side case. After the undo, it calls DrawingReplaced and presses Button72. It then expects exactly one message, kSkyCheckNotRun, and entities unchanged from before.